The test sources for the number-reading helpers (numberFromText, numberFromTextInRange, leadingNumberValue and related) no longer match the layout the project's formatter produces. Running the formatter over them rewraps case tables, loop initialiser lists and a template declaration, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks. Tests that are easy to review need quiet diffs. Other test sources in the project have the same drift and should be brought in line too.

The file holds table-driven tests for the number readers. AcceptsTheNumericGrammar and TakesTheLongestLeadingDecimalNumber declare arrays of Case structs, packed several per line and hand-aligned to a width that is no longer what the formatter wants. RejectsAnythingElseAsATypeMismatch, TooLargeIsAnOverflow and AgreesWithNumberFromTextOrDeclines loop over braced lists of strings, also wrapped by hand. The outcomeOf helper near the end puts its template header on a line of its own. None of this is wrong as C++. It simply differs from what the formatter emits, so the file churns every time someone formats it.

The cause is layout alone: the 120-column limit, how braced initialiser lists are packed into columns, and whether a template declaration shares a line with the function signature. The related test sources drift in the same ways. The COM property test wraps long Invoke calls early and packs its Property and Write tables tighter than the formatter does. The Qt widget test has a constructor lambda and a run of QTest::newRow chains. The event sink test has one-line constexpr functions and a constructor initialiser squeezed onto the signature line. I could adjust the formatter settings to match the old hand layout, but that layout is not consistent. The AcceptsTheNumericGrammar table, for instance, has rows of different widths. The cheap, repeatable fix is to run the formatter and accept its output as it stands, rather than hand-tune each table and risk re-creating drift.

The output reshapes things in predictable ways. The numeric grammar table becomes two cases per row, with aligned columns. The leading-number table becomes three rows of six. The reject list takes only one wrap. The overflow loop moves its list onto the line after the colon. The in-range agreement list becomes one string per line, which is long but readable. outcomeOf gets its template header and signature on one line. In the Qt test, the newRow chains break after the first string literal, which looks odd but is the formatter's choice, and I will leave it alone rather than fight it locally.

What must not move is the test content. Every Case keeps its text and value, in the same order. The "1e-400" case still expects 0, and "1.7976931348623157e308" stays paired with itself. Escaped literals such as "  3400\t", "\n3" and "\t12\n3" must come through byte for byte. The reject list still has the same nineteen inputs. manyDigits is still built from a "2" and 309 zeros, and its trailing comment stays. I will compare the old and new tables entry by entry, since a silently dropped case in a reflowed initialiser would weaken a test without failing it.

Nothing outside the test sources should need to change for this. The formatter's configuration probably already encodes these rules, given that its output is what I am adopting, but I will look at it before assuming so. If some other source still differs after the run, it belongs in the same sweep, so the check comes back clean in one step.

No new test is called for, because behaviour does not change. To verify, I will build the test targets, confirm that each suite runs the same tests as before with the same outcomes, and then run the formatter in check mode over the changed files and confirm it reports nothing. That last check is what keeps the drift from coming back.